Streamed executions whose input stays open but silent each tie up a thread while they wait, so a thousand of them exhaust the pool, and an input that does get an item can wait behind the silent ones. The library's streams, including the executor's result queue, should be able to wake a waiting reader once an item or the end arrives, so waiting costs no thread.

Today a reader of a ResultStreamQueue can only learn that something arrived by calling HasNext, which blocks. The executor therefore needs a thread per waiting input. I want the queue to accept a one-shot wake callback that returns true when registered. It fires once something is appended or the stream is closed, and not for an empty append, since an empty batch gives the reader nothing to read. BlockingStream and ReusableStream get the same ability in the same spirit. Host streams that cannot wake a reader still take a thread, and ReusableStream reports false for such a source.

The callback must run outside the queue's lock. The natural reader callback immediately calls HasNext on the same stream, and doing that under the lock would deadlock. The test registers a callback that reads HasNext, then checks three things. An empty Append wakes no one. An Append of one item wakes the reader exactly once, with HasNext true. Close also wakes it exactly once, with HasNext false. Both paths run in a single loop.